The view tests fall short in two ways. The command-stroke test only checks the screen after the stroke, so it cannot tell whether the stroke or some earlier state put the image there. The window-size test also prints a PDF at every size, up to the largest layers, which has nothing to do with sizing. Each test should check only its own behaviour, from a known start.

In the command-stroke test, the view copies m_bmpColor into m_bmpCover when needed, calls Compose, and saves the colours. It then sends the command and a mouse move and checks the cursor hot spot and what gets drawn. Nothing checks the screen before the command. If the screen already showed something other than the cover, a later "only what the stroke asked for" check could pass or fail for the wrong reason. I will assert, right after Compose and before OnCmdMsg, that both Repainted(*view) and OnScreen(*view) equal m_bmpCover. This pins the start state with helpers the test already uses. I check both, because a full repaint and the on-screen buffer could differ, and a stale buffer is just what the later check must rule out.

windowSizes runs for several sizes, up to layers of 16384 pixels a side. After etching, it prints to a PDF in a QTemporaryDir and checks that the file is not empty. That has nothing to do with sizing, and at these sizes it is probably slow and depends on the platform's printer support. I will drop the QPrinter block and the "the page prints" claim from the comment. The QTemporaryDir stays, because the later save still writes into it. Printing probably deserves its own test with a small view, and I still need to check whether one already exists.